A label whose title carries remote images keeps its text, but now the label shows rich text as the application writes it again rather than exactly as given. The remote-images test still expects the untouched original string. It should expect the text in its rewritten form.

Today remoteImagesLeaveTexts sets a title whose remote images are not loaded, expects a warning when the text differs from the kept form, and then compares getText() with the kept string verbatim. The other tests moving with this show a behaviour change. Label text is now written out again by the application, so markup outside the supported subset, such as table or style-sheet backgrounds, is dropped. A literal comparison would then fail on markup differences alone, even when the images are left in place.

Rather than hand-writing a second expected string for every data row, I will derive it the way the label does. The test will call WTextBounds::measure(kept, true).shown() and include its header. That keeps the test about images being left alone, not about how the markup is serialised. Plain rows should probably come out unchanged, but I still want to check that. The warning expectation stays as it is.